When the program reports a device of an unexpected kind at an address, the message should name the serial port in use, as the other link messages already do. Also, a permission failure on opening a port should state the access hint once, in the advice after the settings, not again inside the detail.

Messages such as "Device not responding" already name the port, speed and address through the link. The message about an unknown device is built in DeviceOperations, though, and that code has no way to ask the link which port it opened. I plan to add a virtual accessor for the port of the last OpenLink to DeviceLink. Its default returns -1, so any other links keep compiling. RegisterLink will return its own m_portNumber (I need to confirm that OpenLink always sets it), and FakeDevice will record the number it receives in OpenLink. DeviceOperations can then write "COM%1", or "[none]" when nothing has been opened. The address shows 0 for wire address 255, matching the other messages.

At present PortOpenFailureDetail adds the dialout-group hint inside the parentheses when the error is EACCES or EPERM and PortOpenExplanation has nothing more specific. PortOpenAdvice already covers what access is needed, so I will drop that branch, along with the includes it used. I will also update the header comment to say the reason comes in the message language and that advice belongs to PortOpenAdvice. LinkFailureLines now puts an empty line before the advice, so the expected strings in the tests change too. The tests should check that the port is named, that the unopened case reads "[none]", and that a permission failure gives the hint only once.